Converting many files is slower than it should be, partly because every converted file's name is assembled through a printf-style format call. The conversion API also offers two ways to re-run a text conversion and hand its bytes to a callback without writing anything: one by path, one by folder and file name. Keep the folder-and-name entry point, drop the path one, and describe the shared outcome and callback types in terms of any such conversion, so one entry point serves the update checks.

Today names are built with format_bounded, for example text_path_of's "%s%c%s" join of folder, separator and name part. That parses a format string for every file converted, even though all it does is concatenate strings. I will declare a plain joining helper in this header for up to four strings, with null ones skipped. Like format_bounded, it truncates to fit and returns the full length the result would have had, so existing checks such as length >= size still detect overflow. A lone separator character goes in as a two-byte string. A test should cover exact fit, a result one byte too long, a size of zero if callers allow it, and null arguments in the middle of the list.

The header also declares text_area_of, which re-converts a text by path and hands its text-area bytes to a sink, alongside the folder-and-file-name function that converts a text as text_to_var would and hands the output to a sink. Keeping both means two paths that can drift apart. I will remove text_area_of. kestrin-update used it to check that a variable file holds its text, so that caller needs a look and has to move to the remaining function.

With one function left, the TextAreaRead values and the TextAreaSink comment should speak of any conversion that writes nothing: a file that cannot be opened or read, content the conversion refuses, or a sink that asks to stop. The enum values themselves stay as they are. Alongside this, the text sink now receives bytes straight from output_block, which already holds CR LF line ends, and that is worth pinning down in a test.